The concurrent-recorder test runs each tndmlink under the real clock. Other tests now pin the clock to a fixed test day, and USERS records carry that day as the last-on date. These recorders should run on that same day too, so results do not depend on when the suite runs.

Right now run_together forks one child per node directory. Each child waits on the shared pipe, redirects stdin and stdout to /dev/null, changes into its directory and calls execv on the recorder program directly. So the recorder reads the wall clock. The board helpers now build user records whose last_date_on defaults to kToday, and RecorderBoard::run goes through run_program_at with kFakeTime. This multi-process path is the one place that still escapes the fake clock, so its date handling can disagree with the records it is given.

I don't want to change how the children are forked or gated. I only change what each child execs: kFakeTimeProgram, with kFakeTime and then the recorder path as arguments. The time string has to be copied into a local std::string so argv can hold mutable char pointers. If that exec fails, the child still exits with 127. The test should check that every node's log and its updated records carry the test day.